Tests that need to fill a disk have no way to make a JPEG whose size on disk is known ahead. The flat-colour test JPEG compresses to almost nothing. We need a test image that barely compresses, so its size can be predicted from its dimensions.

Today the test helpers write JPEGs through writeJpeg, which produces a flat colour saved at quality 85. The truncated-JPEG helper builds on it. A flat image compresses to a tiny file whatever its width and height, so a test that wants to fill a disk to a certain point cannot pick dimensions and know how many bytes it gets. I want a helper that writes random pixels instead. Noise hardly compresses, so the size comes out at roughly a byte and a half per pixel.

I generate the noise with gaussnoise and a wide sigma of 80, then bandjoin it with a rot180 copy and a horizontally flipped copy to make three bands. Using plain copies would leave the channels identical, and chroma subsampling would probably squeeze the file. I cast to uchar, tag the image as sRGB and save at Q 95 so little detail is thrown away. The header should document the rough bytes-per-pixel figure. A disk-filling test should use it only as an estimate, not an exact size.